Tavolen's settings can only be changed through its interface. Users want to read and change them from the command line, by running the program with a "settings" argument. That would let them script setup or adjust things without the UI. It should work without touching a running session.

main() applies the interface language and then checks argv[1] for subcommands. "capture" already returns early through app::runCaptureCommand(settingsStore), before the single-instance handover. A "settings" subcommand fits the same place, ahead of the block where a second launch hands over to the first. That way it runs as a one-shot tool and does not get forwarded to an existing Tavolen. I'll follow the capture pattern: compare argv[1] with strcmp and return the command's exit code. I'll pass the arguments that follow, taken from app.arguments().mid(2), so the command gets Qt strings rather than raw argv. I'll also pass settingsStore and language, probably so output and messages are localized.

This needs a new app/SettingsCommand.h/.cpp with runSettingsCommand, and the new file has to go into the build. Tests should pin down a few cases: "settings" with no further arguments, an unknown key, and a value that is written and then read back from the store. They should also check that a settings run never reaches the single-instance logic.